Exporting a registry key that contains a symbolic link pointing back at one of its own ancestors, for example a link under HKLM\Software that targets \Registry\Machine\Software, should end quickly with a clear "link loop" error. Today it can instead run until memory is exhausted. Each level of the loop repeats the whole tree below it, so a real-sized Software tree grows enormous long before the nesting limit is reached. A bad prefix should produce an error, not a crash.

The exporter currently has one guard. In `exportKey`, when `depth > kMaxDepth` (512), it returns "keys nested too deeply (a link loop?)" along with the key name, cut to 300 characters. That guard works when the looped tree is tiny. When the link points at a large ancestor such as Software, though, every pass through the link writes every sibling of the link again. The comment says the sample prefix exports to about 10 MB, so hundreds of levels of that would fill memory before the depth check fires.

Detecting the loop directly would mean resolving link targets and tracking which keys have been visited. That is more machinery than the existing approach needs. Limiting how deep or how large an export can get is enough. I'll give `RegFileWriter` a way to report how many UTF-16 units it has written so far. `exportKey` will then also fail once that count passes a cap far above any real registry. The depth test and the size test return the same error, reworded to "keys nested too deeply or too many (a link loop?)" so it covers both cases. The check runs each time a key is entered, so the export stops shortly after crossing the cap rather than exactly at it. The comment by the constants should explain why both limits exist.

For the test, I'll write a `system.reg` containing a `#link` key `Software\\Loop`. Its `SymbolicLinkValue` is a hex(6) UTF-16LE string that is built in the test from "\Registry\Machine\Software". Then I reset the registry and export HKLM\Software in the 64-bit view. In this small tree the depth limit probably trips first. The test asserts only that the error starts with the shared message, and prints the first 200 characters on failure, since the path in the message is long.